Files loaded with the stream forms (blob_stream, ascii_blob blob_stream) are written in small segments of the run's -b segment size. This makes many tiny segments for large files. Stream forms should use large segments regardless of -b, unless the field gives blob_size. Line forms must keep their current splitting.

Today a stream-form file is split into pieces of the run's segment size. The 204-byte test file comes out as 80, 80 and 44 with the default size, so -b also drives how a stream file is cut. The likely cause is in the field-binding check: it fills a missing blobSegmentSize with job.defaultBlobSegmentSize for every blob format. That leaves the loader unable to tell "no blob_size" from an explicit one. I will let stream forms keep 0 there. The loader then picks 32 KiB segments for them, or blob_size when it is given, and passes that size to CreateBlob.

The table should show four things. The 204-byte file becomes a single segment with or without -b 100. blob_size=100 still gives 100, 100 and 4. Line-form rows stay as they are. A separate test should check that read-block boundaries cut neither segments nor line pieces.